The test for continuing a saved game after a bonus level carries a failure message saying the bonus level is offered again. The expected behaviour is the reverse: play resumes at the shop after the bonus level. The message should say that, so a failure is not misread.

The test WayOut.ABonusLevelContinuedFromASaveIsKeptFromItsVerdictWithoutASecondsLeft... sets up a crash, checks that the crashed save holds no kTrophySecondsLeft entry, puts the folder back with PutFolderBack, and continues with ContinueAndLook. It then expects kSubStateShop, level 5, and the same score and stars as the decided standing. Those checks describe a player who comes back past the bonus level and lands in the shop. The streamed message "the bonus level is offered again" says the opposite, so anyone reading a failure would take the wrong lesson from it.

I am only rewording the message to say play continues at the shop after the bonus level, not in it again. The assertions stay as they are, because they already pin down the behaviour I want: shop substate, level 5, and unchanged score and stars. Other tests nearby may carry the same wrong wording and probably deserve a look.